The folder walkers, Cindor.exe's search and Dunmere.exe's listing, each decide on their own how to spell the start folder. Each strips a trailing slash, treats an empty path as the root, and shows it as "/". This scattered convention is easy to get wrong and may drift apart between tools. The wanted outcome is one shared rule for both: the root is "" inside a walk and "/" wherever the system opens it or the user sees it.

In this file, `search` copies `options.folder` and pops one trailing '/'. It then passes `start.empty() ? "/" : start.c_str()` to `openFolder` and repeats the same conditional when reporting an unreadable start. The walker's error path, after its call to `flush`, spells it again with `path_.empty() ? "/" : path_`. The same pattern appears in Dunmere.exe's `run` and its output of folder names, and in `FolderPath::start`. The rule itself is right: an empty root keeps child paths like "/usr" from getting a doubled slash. The problem is that it lives in a handful of hand-copied ternaries.

I'll put the rule in the shared utilities next to `FolderPath`. One helper turns the user's folder into the walk's start by dropping a single trailing '/'. An inline helper returns "/" for the empty path and `c_str()` otherwise. Every call site then uses those instead of its own copy. The behaviour should not change. Only one slash is stripped, so a folder like "//" still keeps a slash, as it does today. A test should pin down "/" becoming "" and showing as "/", "/a/b/" and "/a/b" both becoming "/a/b", and `FolderPath::start` on the walk start of "/" opening the real root.